When a previous emulator run was cut short, starting a new run quietly puts the leftover backup of the emulator's configuration file back over the current one. Any changes the user made to that file since are lost without a word. A copy of the overwritten file should be kept, and the user should be told where it went.

In `RunSession::run`, `BackupEmuIni(emu_, 0, ...)` stops the run when it fails. On success it only sets `iniKept_`. The restore of a leftover backup happens in `keepIni` in the side-files code, and that code is growing a rescue copy of the current ini plus an optional notice out-parameter. So here I pass a `notice` string and keep the failure path unchanged: the reason is shown with the stop icon and the run stops. If the notice comes back non-empty, I show it as an exclamation message under `AppTitle`. I show it after `iniKept_` is set, because it is information, not an error, and the run should go on. The side-files tests check that the notice names the backup, the ini and the saved copy, and that it stays empty when there was no ini beside the leftover.

While I am in this function, the two FMPAN checks read `Cfg.FmPanUse` differently. One tests `== 0` and the other `== 1`, so a value that is neither 0 nor 1 would pass neither check. I route both through one `FmPanInUse()` predicate so the save-state step and the boot-disk step always agree. How that helper reads the field still needs a look.